When the controller doesn't answer over Modbus, the error gives only a bare reason. It doesn't say which port or address was used, or with what settings, and a timeout doesn't say how long we waited. After a write there is also no way to read an element's current value back. Errors should name the port or address and its settings and give timeouts in plain words, and the link should support reading back a single element.

Today `CModbusLink::Open` builds a local `where` string that holds only the device path, or the address for Ethernet. It is used while opening and then thrown away. Later failures, like `QueryState` passing `read.text` straight to `Fail`, lose that context. `ReadGroup` returns the transport's outcome unchanged, so a timeout carries whatever text the transport gave it. I'll keep the description in a member, `m_where`, set by `Open`. For serial it becomes "COMn → device, format" and for USB "USBn → device, format"; it is cleared when no device is found. A `Where()` helper prefixes messages with it, and falls back to the bare text when it is empty.

Timeouts get reworded in one place, `Worded`, which `ReadGroup` runs before returning. It uses the transport's `ResponseTimeout`, and since it reads `m_transport` it is called with `m_io` held. The interface gains `ReadElement` for reading a value back after a write, so the simulated controller needs it too. Tests should pin the prefixed message and the "no answer in … s" wording.